The window's widgets still carry designer-default, type-prefixed names: Chart1, X2ValueEdit, CdfEdit, UpperTailEdit, dfAdvSpinEdit, HelpBitBtn, ValueCheckBox, CdfCheckBox, PdfLabel, Label3 and the help window's HelpRichEdit. The same goes for the types TEdit and TField and the form's Calculator() accessor. Such names say how a control was built, not what it holds, and that makes the form and its tests hard to read. I want names that say what each control means, used the same way across the form and every test. The help text also misspells "cumulative" as "cummulative", and that should be fixed.

The window tests reach into the form and the help window through public members named after old designer conventions. Chart1 is the density chart. X2ValueEdit holds the chi-square value. dfAdvSpinEdit holds the degrees of freedom. ValueCheckBox and CdfCheckBox are the boxes that keep the value or the cdf when df changes. HelpBitBtn opens the help, and HelpRichEdit is the help window's text. Elsewhere the suite uses TEdit for the line-edit type, TField for the field enum and Calculator() for the form's logic object. None of these names says what the control means, and the numbered ones, Chart1 and Label3, say nothing at all.

I'm choosing names by role: densityChart, valueEdit, cdfEdit, upperTailEdit, dfSpinEdit, helpButton, keepValueBox, keepCdfBox, densityLabel, cdfCaption, and helpText on the help window. LineEdit replaces TEdit, Field replaces TField, and Core() replaces Calculator(). The checkboxes are named for what they do, keeping a value, and not for the field they sit beside. "keepValueBox" makes the test comment "value frozen" obvious in a way "ValueCheckBox" never did. I could leave the old names behind aliases to keep the change small, but two names for one widget would be worse than either one alone. The rename has to be complete.

This test file only follows the rename. The assertions stay as they are: the 1.05 headroom on the left axis, 922.5 as the widened range end for a value of 900, the marker at 0.0001, the shaded-polygon geometry, the tooltip text, the red and yellow pixel counts, and 3.841459 after the help round trip. That matters, because a rename that quietly changed a number would hide a real regression. The only expectation that changes is lines[3] of the help text, which now reads "cumulative". So the help content itself has to be corrected wherever it is defined, or that test fails.

Everything else has to move in step. That includes the form's header, probably its .ui or construction code, and the help window's member. The accessibility test refers to the controls by their new names and checks the same accessible names as before. The truth test uses Core(), LineEdit and Field::Value. The random-input test picks among valueEdit, cdfEdit and upperTailEdit and toggles keepValueBox and keepCdfBox. In the accessibility test, Label3's caption check becomes a check on cdfCaption with the same text. The assertion that CdfCheckBox's on-screen text is literally "CdfCheckBox" goes away. I should check what that box's caption becomes, so the test doesn't just lose coverage quietly.

There are a few edge cases. Any objectName-based lookup, style sheet or accessible-name wiring that uses the old identifiers as strings will not be caught by the compiler, so I need to search for them as text. The help text probably comes from a resource or a literal. Fixing the typo must not shift its lines, because the test indexes lines 0, 1, 3, 11 and 12 and requires at least 14 lines.

The tests should still pin down the behaviour they always did: the chart's axis and marker at start-up, a small cdf extending the curve, an out-of-range value widening it, a frozen value surviving an emptied edit when df changes, the shaded tail's polygon and tooltip, the chart painting inside its panel, and the help window being read-only and coming to the front again. The only new content to pin is the corrected spelling in the help.